The match copy used by the decompressor is slower than it should be on its most common inputs: references at least 32 bytes back that are at most 32 bytes long. Under AVX2 the common far-distance case is reached only after the rarer short-distance test, and every path still goes through loop setup even when no loop iteration is needed. The copy should favour these common cases on both the AVX2 and generic paths, with unchanged output.

Today CopyMatchFast under __AVX2__ first tests distance < 16 (the rare overlapping case that builds a repeating pattern in a register), then distance >= 32, which is marked likely. So the hot case pays for a branch it almost never takes. In both the AVX2 and generic distance >= 16 paths, two 16-byte memcpy calls are always followed by a for loop that advances out and from by 32 and compares against end. For a reference of 32 bytes or fewer, that loop never runs, but the compiler still emits the pointer bumps and the compare before finding that out.

I am moving the distance >= 32 block ahead of the distance < 16 block, so the likely case is decided by the first test. In both the AVX2 32-byte loop and the generic 16-byte loop, I am wrapping the tail inside if (length > 32) marked unlikely. That makes the short-reference path two moves and a return. I am keeping the existing loops rather than switching to one 32-byte store up front, because the comment already notes that two 16-byte moves beat one 32-byte move on short references. The distance < 16 path and the case of distance from 16 up to but not including 32, which falls through to the generic block, keep their logic.

Behaviour should be identical. When length is 32 or less, the old loop condition out < end already failed at once. Lengths below 32 still write 32 bytes, as before, so the slack the callers allow is unchanged. A test should compare output against a byte-by-byte copy for distances 15, 16, 31, 32 and larger, with lengths 1, 32, 33, 64 and 65, and should check both AVX2 and non-AVX2 builds.